Stamping a picture onto a page whose existing content a reader does not draw to its end does not reliably show the picture. That content may end inside an unfinished construct, such as an array, dictionary, string, inline image, text object, compatibility section or marked content. Or a reader may simply stop drawing it, after an operator short of operands or after many unknown keywords. The stamped picture should appear in its place in both Poppler and MuPDF, whether it is sent to the back or brought to the front. The rest of each page should look exactly as that reader drew the original.

Today `SameOutside` compares two renders pixel by pixel and skips a single `Box`. That is enough for `UnbalancedContentKeepsThePictureInPlace`, which only needs to skip the picture's margin. Stamping is changing elsewhere so that earlier content which ends open, or which a reader stops drawing, is closed or wrapped. A test needs to pin that behaviour down page by page, for every kind of fault, in each reader and in both stacking orders.

One of those faults cannot be compared against the source with only one excluded rectangle. That fault is inline image data cut short. Where the data runs out, the readers fill the missing bytes their own way: Poppler paints black and MuPDF paints white. The closing supplied by the stamp fills those bytes, so in that spot the stamped page may legitimately differ from the reader's own rendering of the original. I therefore want `SameOutside` to take a list of boxes and skip a pixel if any box holds it.

The existing call then passes `{margin}`. Each new case can carry an optional extra box, `unsettled`. It defaults to an empty `Box{}`, whose left equals right, so it skips nothing. That keeps most cases down to a label and a content string. The image sits at 60,50 with a 10×10 matrix on a 100-point page, so the unsettled box for the cut-short case is {59, 39, 71, 51}, one pixel wider than the image on each side.

The test builds one page per case into a single file. Every page starts with a black square, so `source.IsBlack(10, 60)` and `IsBlack(39, 89)` check that the reader drew the content before the fault. Several cases put a second square after the fault. A reader that draws on will draw that square, and `SameOutside` then requires the stamped page to keep it too. The cases need some shared resources: a Helvetica font, an ExtGState under `EGS9`, and an optional content group `Off` that the catalog's default configuration switches off. Some cases fault only by missing a resource name or operand, so their content must otherwise be valid. I render the original once with `RenderInEachReader`, stamp two copies (front and back) with a 20×20 marked picture at position 2, and compare each page against that reader's own render of the source. The comparison also checks the picture box at {80, 0, 100, 20} and the mark at {80, 0, 90, 10}. The `Repeated` helper used for the hundred keywords still needs a look to confirm it is reachable from this file.

I also want the stamped file to stay structurally clean. `qpdf --check` should report only warnings about the old content's own faults, the ones tagged "(content, offset N)". It should report nothing the stamp introduced. I filter those lines and the "with warnings" summary out, then expect the remaining output to be empty.

Edge cases worth covering include several separate faults. A dictionary key can take ">>" as its value, leaving the dictionary open. A string can have nested parentheses and a trailing backslash, and a hex string can end on an odd digit. Inline image data can lack its EI mark, and filtered inline image data and an unfinished image dictionary are each their own case. A text object can end in clipping mode 7. Content can also leave an open BX section or open optional content that is switched off. These are the cases where a naive closing could swallow the picture, or where the picture must escape a reader's early stop.